Several importers each declare a file-local constant with the same name, kFirstNumber, but with different values: 60001 for the ILG radio importer, and 20001 for Fineware and WHAMLog. The ILG file also has a vaguely named row interval for cancel checks. The shared name makes code hard to search and easy to misread, and may clash if the files are ever merged. Each constant should say which importer it belongs to and what it is for, with no change in behaviour.

In the ILG importer, kFirstNumber (60001) sets the start of the progress range and the first unique record number. kRowsBetweenLooks (50) sets how often, counted in rows, the copy loop checks progress.cancelled(). The Fineware and WHAMLog importers each have their own kFirstNumber set to 20001. Each is file-local, so the compiler accepts the duplicates. The trouble is for readers. A search for kFirstNumber returns three definitions with two different values, and nothing at the use sites says which one applies. "Looks" alone also doesn't say what is being looked at.

I'll rename each constant after its importer: kFirstIlgNumber, kFirstFinewareNumber, kFirstWhamlogNumber. I'll rename the interval to kRowsBetweenCancelLooks. I could move them into a shared header or namespace instead, but the values differ per importer and nothing else uses them, so file-local names with a prefix fit best. Every use needs updating: the progress.range calls, the starting unique or number counters, the Fineware progress.position call, and the WHAMLog range that uses std::max with kUsualLast. Values and logic stay the same. Existing import tests should still pass with identical record numbering (ILG starting at 60001, the others at 20001) and the same cancel behaviour. The aligned comment after the renamed interval constant may need its spacing tidied.